Closing the terminal under a running `rq70-flash update`, or sending it SIGHUP, is handled like Ctrl-C today. Every update stops after the row, block or EEPROM byte under way, and the run exits with status 1. That means a dropped SSH session or a closed window leaves units half-programmed. A hang-up should count as no more than a first Ctrl-C: `update` lets the updates under way finish, and `station` takes no new units. A run started with SIGHUP ignored (nohup, a service manager) should keep ignoring it. Writes to a terminal that is gone must not break the run. JSON "interrupted" events should name the signal.

Today SIGINT, SIGTERM and SIGHUP all take the same path. For `update`, any one of them stops every update after the unit of work under way, then prints the summary and exits 1. The usage text says this outright, listing SIGHUP "when the terminal goes away" next to Ctrl-C. `UpdateScreen::Interrupted()` takes no argument, so the screen cannot tell the user which signal arrived, and the JSON "interrupted" event carries nothing but its name. `StationScreen::Interrupted(stage)` is in the same position: it only knows the stage.

The cause is that a hang-up is usually not a decision by the user. The terminal vanished. Stopping a flash halfway is the worst answer to that, since the unit is left in a state that needs recovery. Ctrl-C must keep its meaning, because the operator pressing it wants the run to stop. So I want the signal number to reach the screens, as `Interrupted(int signalNumber)` and `Interrupted(int stage, int signalNumber)`. A small shared header, `common/InterruptSignal.h`, can provide `SignalName` for the JSON "signal" field and `IsHangUp` for choosing the message. In `update`, a hang-up only announces itself; it does not stop the updates. In `station`, SIGHUP is only ever stage 1, however many arrive. I prefer this to simply ignoring SIGHUP, because the operator still sees that it happened and the station still ends its shift.

Several edge cases need care. If the process was started with SIGHUP ignored, installing a handler would undo nohup, so the disposition at startup has to be checked and left alone. A second SIGHUP in `update` must not escalate and should not print a second note. Once the terminal is really gone, every write to it fails with EIO. The live lines and notes must drop that output instead of aborting or treating it as a failed update, so that the verdict and the record line still get written. `Detect` should probably take part as well: any of these signals stops its search, so it gets its own `InterruptSignal` passed into `Search`.

The usage text gets a proper section on signals, covering what the first and second SIGINT/SIGTERM do in each mode, that SIGHUP never goes beyond the first Ctrl-C, that `detect` stops on any of them, and that a signal ignored at startup stays ignored. The note for a hang-up should also say that Ctrl-C still stops the updates.

The test has to cover three situations. The first is a real terminal that goes away. I open a pty, make its slave the controlling terminal of a fresh session for the child, wait until "program" appears on the screen, then close the master. The kernel then hangs up the terminal, and the run must still exit normally with status 0. The second is a child started with SIGHUP ignored. Its SigIgn mask in /proc must have the SIGHUP bit set, and a SIGHUP must produce no "interrupted" event. The third is an ordinary start. SigCgt must show the bit, and two SIGHUPs must yield exactly one "interrupted" event whose signal is "SIGHUP". I send the second only after the first event appears, since two signals sent together may merge into one.

In the second and third cases the verdict event just before the summary must be success and the simulated device must have seen the finish, and the record must hold three successful lines.